The datatype and typeset compare functions each spell out the same list of comparison codes (equal, not-equal, strict-equal, same, find) that only need "same or not". This should be defined in one place next to the CompareOp codes, so the two types cannot drift apart when the set changes.

Right now datatype's compare switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND. For those it returns 0 when value2 is a datatype with the same data1, and otherwise 1. Any other op gives NOT_COMPARABLE. Typeset's compare lists the same five cases, then handles COMP_SORT and COMP_CASE_SORT by count. So the "identity ops" list appears twice, and adding a new identity-style op would mean finding every copy.

I'll add a constexpr predicate beside NOT_COMPARABLE in the actions header that answers whether an op is one of those five codes. Datatype's compare then becomes an early NOT_COMPARABLE return followed by the equality test. Typeset keeps its switch only for the sort cases. I'm choosing a plain function over a shared macro or a case-label pattern so it works as an if-test and stays type-checked. Behaviour should not change. Tests should check that each of the five ops still gives 0 or 1 for both types, that typeset sorting is unchanged, and that a datatype under a sort op still gives NOT_COMPARABLE.